On Windows, Qt's own texts, such as the right-click edit menu of the input fields, appear in English even though everything else in Barovista is German. The German Qt translation is only picked up where it happens to be installed, and a deployed Windows build usually doesn't have it. A second problem: the installer and uninstaller cannot tell whether Barovista is running. Instead of asking the user to close it, they fail to replace or remove the program. Both should work reliably on Windows.

Right now main loads the "qtbase" translation for QLocale::German from QLibraryInfo's TranslationsPath. On a developer machine with Qt's translations installed this works. In a shipped Windows build that path probably points nowhere useful, so load() fails, no translator is installed, and the edit menu stays English. I want the loading to live in one place that main and a test can both call, so I'll put it behind barovista::loadQtTexts in a new ui/qttexts header. On Windows it should use a copy of the translation built into the program. How that copy gets embedded, whether as a resource or something else, and the build wiring still need a look. main no longer needs QLibraryInfo or QLocale itself.

For the installer, the usual Windows mechanism is a named mutex that the setup tool checks. I'll call CreateMutexW with the name Global\Barovista right after answerCommandLine returns. That way a --help or --version invocation doesn't claim to be the running app. I never close the handle: it dies with the process, and Windows releases it, which is exactly the lifetime I want. I'll ignore failure, because announcing is best-effort and must not stop the program from starting. The installer script must use the same name, so that still needs to be checked.

The Windows test should install the translator from loadQtTexts, build a QLineEdit's standard context menu, and check for "Einf&ügen" and "Alles auswählen". The accelerator suffix after the tab needs to be stripped first. If the check fails, the test should print the texts it found. Removing the translator afterwards keeps other tests in English.